When someone edits the plotted NC text and the edit adds or removes lines, every drawing item after the edit, and every line-to-item link and pass after it, is renumbered at once. On long programs this makes each keystroke cost as much as the whole rest of the plot. Edits should cost about as much as the part they touch. Everything that reads the plot's links, passes and item lines must still see exactly the numbers a full renumbering would give, so highlighting, pass lookup and the read-out stay correct.

Today the plot links keep `lines_` and `passes_` as plain vectors. Each `LineItems` and `PlotPass` holds absolute line numbers and absolute item indices. `Rebuild` and `Take` read `item.NcLine` straight off each `Primitive`. Because of that, a splice that adds or removes lines, or changes the number of items, has to rewrite every entry after the edit point, and so does the drawing beneath it. The drawing side is moving to lazy renumbering: items after an edit owe a line offset, and only `Drawing::LineOf(i)` gives the true line. From then on, `item.NcLine` can be stale, so the links must take the line from `LineOf`. That is why `Take` gains an explicit `line` argument and `IsMove` is judged by that line instead of the item's field.

I want the same laziness in the links. Keeping them as vectors and sweeping the tail on each splice would bring back the cost I'm removing. So `lines_` and `passes_` become `ShiftedList`s. A `ShiftedList` records a pending `Shift` of lines and items and applies it through a `Moved` overload when an element is read. `PlotPass` needs `Moved` to adjust `FirstLine`, `LastLine`, `MoveLine` and both ends of `Items`. `LineItems` needs it for `Line` and its `Items` range. For `LineItems` I make it a hidden friend, since the struct is private and lookup has to find it by argument type. The item offset can be negative, so I add it through `std::ptrdiff_t` before casting back to `size_t`. The boxes, extents and a pass's `Start` are drawing coordinates, which an edit elsewhere does not move, so `Moved` leaves them alone.

`Passes()` now returns the `ShiftedList`, and its elements must be read by value. Any caller that holds a reference into it, or iterates it as a vector, still needs a look. `Rebuild` builds in bulk through `Refill()` and works on the returned vector, including the `stable_sort` for out-of-order input. The splicing code that used the vector splice helper has to move to the list's own operations.

On edge cases: `LineItems` only ever holds real lines, since `NoNcLine` items are skipped, so shifting `Line` is always valid. I should check whether any pass can carry `NoNcLine` in `MoveLine`; if one can, shifting it would be wrong. A test should mirror the drawing's randomized test. It should run many random splices, above and below each other, with negative, zero and positive line counts, and compare `ItemsOfLine`, `PassOfLine`, `Passes()` and extents against links rebuilt from scratch on an eagerly renumbered drawing.